The six mute flags (muteExpansion, muteLfo, muteHyst, muteBloom, muteClipCh, muteClipSym) are spelled out by hand in many places. These are the processor atomics, the per-block chain parameters, the state and preset property lists, and the reset and read/write loops. Adding or renaming a mute means editing all of them, and a missed spot silently drops that mute from state or processing. The list should be declared once.

Today ChainParameters declares six separate bool fields, one per mute. readChainParameters copies each from the matching processor atomic with a relaxed load. The state code keeps its own muteEntries table of names and member pointers. presetFileProperties repeats the names as string literals, and applyPresetValues clears the mutes through a hand-written initializer list. These are five parallel copies of one list, with nothing tying them together.

The parameter IDs already use an X-macro list, so I'll add QUILLMERE_MUTE_FLAGS beside it. I'll expand it here into bool fields defaulting to false, and in readChainParameters into the loads. Member pointers can't build struct fields, so the macro is the right tool for this struct. The runtime loops move to a shared muteFlagEntries table, which replaces muteEntries and probably also lives near the macro. Its construction needs checking.

The order of presetFileProperties changes, with the mutes now appended after compatibleMode. Any code that depends on that order needs a look. A test should round-trip every mute through the state and a preset file. It should check that applying a preset clears all six, and that the chain parameters reflect each flag.